The LED-light switches live as a loose list in the project's editor blocks. They are matched to directions only by counting kind-12 trend groups, so they drift out of step when directions are added or deleted. The image builder also needs a callback just to reach them. Each LED-light direction should own its switches, created and removed with it, and the loader, saver and image builder should all read from that one place.

At present `Blocks().LedLight` is a plain vector of four-byte options. The reader fills it by walking the trend groups whose first trend has `LedLightTrendKind`. The writer pads missing entries with zeros. The tool passes a `LedLightSwitches` lambda into `TImageSections` that recounts the groups to find the entry index. Nothing ties an entry to its direction, so deleting an LED-light direction shifts every later switch onto the wrong one. The magic 12 is also repeated in three places.

I'll give `TProject` an owned `TLedLightList`, next to `Blocks()`, with const and non-const `LedLight()` accessors. `Clear()` empties it. `TrendGroupAdded` calls `AddMissing`, and `TrendGroupDeleting` calls `Remove`. The reader then only has to add any missing entries and fill the switches, the writer finds the entry per group, and the builder iterates the list directly. The tool's lambda and the kind constants can go. Tests should pin a few things. Adding a kind-12 group yields one entry with every switch off. A round trip keeps `SwitchWord()` (0xD) and the `Direction` link. A file saved with `poLedLight` off still loads with one all-off entry.